The field, group and button enumerations in the app namespace are hard to read. Their names are terse Danish-derived abbreviations such as Etpe_nom, EAOs, EUA and Etpa_beregn, and they carry no hint of meaning or unit. A reader cannot tell which temperature is supply and which is return, what "_nom" means, which group box holds what, or which button is "Gem som". I want each enumerator or cluster of enumerators explained: its physical meaning, its unit, and the English sense of any Danish word. This should be documented without renaming anything, because the names are used elsewhere.

Today the Field enum packs its thirty names onto four dense lines. The only guide is the comment that gives screen order: nominal group, its results, actual group, its results. Nothing says that Etpe_nom and Etpa_nom are primary supply and return, that Etsa/Etse are the secondary cold inlet and warm outlet, that EAOp/EAOs are temperature changes in K, that Em is the log mean temperature difference, or that EUA is UA in kW/K. Group only lists GroupBox1 to GroupBox4. Button lists BitBtn1 through BitBtnDellast without saying which caption each one carries.

I keep the identifiers and only reflow the enum, one logical cluster per line with a trailing comment. Renaming would be tidier, but the names are probably shared with the form code and a saved-case format, so a rename carries risk that a comment does not. The layout must not change the enumerator order or the count. kFieldCount stays 30, and the integer values must stay the same, since the enum is int-backed and probably indexes arrays by position. The clang-format off/on guard already keeps the manual layout. Units and meanings have to match what the calc structs document for NominalState and ActualValues: kW for heat, °C for temperatures, bar for losses, m³/h for flows, K for differences, kW/K for UA. Etpa_beregn needs a note that "beregn" means compute, because it is a result that sits among the actual inputs.

For Group, the order I give is nominal inputs, actual inputs, nominal results, actual results. For Button, I list the captions in enum order with English glosses: "Hent sag" for open, "Gem som" for save as, "Udskriv" for print, "Hjælp" for help, "Luk" for close, "Dellast" for part load. No behaviour changes. A static_assert or an existing test that each enumerator keeps its ordinal, with EUA last at kFieldCount minus one, is the one thing worth pinning down.